In the journal window, the verdict column is hard to read on a selected row. A БРАК verdict is drawn in red text, and on the selection's blue background it all but disappears. The verdict should stay legible whether or not its row is selected, for both ГОДЕН and БРАК. Tests should be able to check this by its colours and pixels.

Separately, when the record store has something to tell the operator on opening, the journal never shows it. This is probably about a damaged database file being set aside. That message should appear at the top of the source line.

Today the verdict delegate is a private class in an anonymous namespace of the journal form. It only overrides initStyleOption. It sets the Text palette colour to green (0,128,0) or red (192,0,0) and makes the font bold. For the highlighted case it sets HighlightedText to a lighter shade of the same colour. That is the cause: a lightened red or green word over the style's selection blue has poor contrast, and the style controls the background, so a palette tweak cannot fix it.

I want the verdict drawn as a coloured chip with a fixed word colour on top. Then selection no longer decides what is behind the text. I am moving the delegate into its own TVerdictDelegate header and exposing ChipColour(good) and WordColour(). The form and the test can then share the same colours instead of repeating literals, and the now-unneeded QStyledItemDelegate include goes away.

The test needs two parts. First, a WCAG-style contrast check of at least 4.5 between each chip colour and the word colour. Second, an on-screen check: select the БРАК row, grab the cell, and count pixels in exactly the chip and word colours. This proves the chip actually paints under selection, not just that the palette values are right.

For the store, I take its notice with FStore->TakeNotice() right after the database is opened. Taking it consumes it, so it is shown once. If the notice is non-empty, I prepend it with a newline to FSourceText. I do this after the shared/local and waiting-count text has been built, so that text is kept and the notice still appears first. This applies even when FDatabase is null and FSourceText holds only the problem text.